Several main-window test fixtures each keep their own copies of the same helpers: running a menu command through a file dialog, reading and writing a memory row's values, and converting file names. The copies drift and clutter the tests. Define these helpers once, where every window test can reach them.

Right now this fixture defines RunWithDialog, ValuesOf and Native inline, next to its Cancel helper and TempFolder. Another fixture repeats the same RunWithDialog, Native, ValuesOf and a hand-written SetValues. RadioLinkTest reads and writes the row fields directly through TMemoryRow getters and setters. A further fixture already routes through MemoryValuesOf and SetMemoryValues from DistinctMemories. Every copy does the same thing, so I will move RunWithDialog, Native, ValuesOf and SetValues into MainWindowFixture. There, ValuesOf and SetValues delegate to the DistinctMemories helpers, which means the field order (label, TX freq, RX freq, mode, code) is defined in one place.

This fixture then drops its copies. Cancel and the TempFolder member stay, and it inherits the rest, which probably works because it derives from MainWindowFixture. That is worth confirming for each fixture that loses its helpers. MainWindowFixture now needs the includes for ModalDialogDriver, QFileDialog, functional, string and vector. The existing file-dialog tests are the check that behaviour is unchanged.